The tessaline command-line tool cannot report its own version, and its usage text gives only a bare command list with no description or global options. Users want `tessaline --version` to print the project version. That version must match what `info` reports and what the bundle's moduleinfo.json declares, so all three stay in agreement.

Today `main` handles `--bundle` and `--help`/`-h` before the command name and treats any other first argument as a command name. So `--version` would probably be rejected as an unknown command. I'll add a branch that fires only before a command name: it prints "tessaline " followed by TESSALINE_VERSION and a newline, then returns 0. The usage text should also list the new option. While I'm in it, I'll add a one-line description of the tool and an options section covering `--bundle`, `--version` and `--help`. The version comes from the compile-time macro, not a hardcoded string, so it follows the project version.

The test should pin the exact `--version` output and its exit code 0. It should also check that `info` prints "  version: " with the same value. Last, it should read Contents/Resources/moduleinfo.json under TESSALINE_BUNDLE_PATH and look for a "Version" entry with that string. That catches drift between the tool, the class the factory reports and the bundle metadata. The test file needs <fstream> and <iterator> to slurp the JSON. Whether TESSALINE_VERSION and the bundle path are defined for the test target still needs a look in the build files.